When a service reply gets logged, the text, CDATA, comments, processing instructions and attribute values are already replaced by their lengths. Namespace names declared in the reply still appear verbatim. A service can put anything into them, including echoed credentials, so they must be masked the same way before the reply is logged.

loggableDocument walks every element with forEachElement. For each one it cuts attribute values and, unless the element is the one being shown, every non-element, non-entity-ref child. It never touches element->nsDef, so the href of every namespace declaration reaches the log unchanged. That href is a value the service chose, so it needs the same treatment. The existing cut helper works on xmlNode, but xmlNs is a different struct, so I can't reuse it. Instead I replace each non-null href with a note like "[N characters]". I measure the length with xmlStrlen, free the old string with xmlFree and store a copy made by xmlStrdup, because the document frees href with xmlFree later.

xmlStrlen and xmlStrdup aren't yet bound in the lazily loaded libxml wrapper, so I have to declare them with ZEL_LAZY_FUNCTION next to xmlStrEqual. Other xmlNs that point at the same declaration share it, so rewriting it in place should be enough. Declarations with a null href get skipped. A test should log a reply with a namespace URI that contains the password and check that only its length appears. It should also check a prefixed declaration and the default one.